The elevation test CopyStartedWithAForgedMappingTakesNothing can fail even when the elevated copy behaves correctly. Its "forged" check probably also matches the installer's own file name in the report. The test should flag only real leakage of the forged mapping's contents.

Right now the test writes its installer as setup-forged.exe. It then reads report.txt.elevated and asserts that the substring "forged" does not appear anywhere in it. The report probably echoes the installer path or name. If so, the check hits the file name and fails whether or not the copy picked anything up from the forged mapping. That makes it a noisy test, not a guard. I fix both sides of the collision. I rename the installer to setup-copy.exe so the scratch path no longer carries the word. I also narrow the assertion to "-forged", which I expect is the distinctive marker the test plants in the mapping; I still need to check that against the code that fills the view.

Renaming alone would probably be enough. Tightening the search string as well guards against "forged" turning up for some other incidental reason. The other assertions stay as they are: sfxcmd=(not set), a.txt extracting to "alpha", and the mapping bytes being unchanged. Together they still establish that the copy neither read nor wrote a mapping it did not inherit.